Failures from the after-rows work (deferred indexes, keys, sequence steps run on the table finisher) come back with only an object name, a text, an is-index flag and a lost marker. Reports can't say which table failed, what SQLSTATE the server gave, or which statement it refused. We want these failures to carry the same full detail as every other failure the run reports.

Today a pgs_finish_step has a `what`, the SQL, a prefix and a bool `is_index`. A refusal becomes a pgs_finish_failure holding `what`, a joined reason string, `is_index` and `lost`. The caller then rebuilds a pgs_exception from the reason alone, which drops the SQLSTATE, and adds to the index-failure count by hand. The rest of the run is moving to udb_failure, which has a kind, table, object, text, SQLSTATE and statement. pgs_exception also now keeps the refused statement, and pgs_failure_of builds a udb_failure from it. So the finisher should hand back a udb_failure directly. I will not add more fields next to the old ones.

Each step needs its table name and a udb_failure_kind in place of the bool, so a refusal can be sorted as index or otherwise. The failure keeps `lost` beside it, because a lost connection still has to be rethrown, with only the text, since the server gave no SQLSTATE. The header comment should describe what a failure now holds. I will also correct the destructor comment. In fact, it drops steps not yet started (and logs them) and lets the running one finish, so callers must call wait() first if every step has to run. Callers such as run_after_rows and build_deferred_indexes have to build full steps. Tests should check that a refused step's failure has the right table, kind, SQLSTATE and statement, and that a lost connection is still marked lost.